Today the ODBC integrations test their database login on the main thread: loading settings, pressing Apply in the dialog and refreshing the active state all call the connection test directly. A slow or unreachable server, or a partner's login utility that takes its time, freezes the window, delays startup and can hold up quitting for as long as the driver keeps trying. The test should run off the main thread, with its answer (active, error text) still taken on the main thread. The dialog should be able to show that a test is in progress.

Right now loadSettings, applySettings, refreshActive and the lock-wait timer's callback in the constructor all call setActive(testConnection()). testConnection runs the frame's runConnectionTest under the connection lock, on the caller's thread. Before that, beforeConnectionTest lets a partner fetch its login. For Corum Clear, that means running the ClearConnect utility and setting username, password, server and database through the setters. After a failure, connectionTestFailed logs the reason. Every one of these calls happens on the main thread, so a driver login that hangs blocks the window, the start and the quit.

The cause is structural. The test reads live members and the partner hook writes them back, so the whole thing is tied to the object and its thread. Moving the existing calls onto a pool thread as they are would have a worker calling setters and touching members the main thread also owns. So I'm splitting the test into two halves. connectionTestBody() is built on the main thread and captures everything it needs by value: the driver part, the login texts, the Connection. It then runs anywhere and returns a TestOutcome holding passed, lockBusy, failure, the tested string, and any fetched details. connectionTestAnswered() runs back on the main thread, and there a partner applies what it fetched. To support this, connectionString splits into loginTexts() and a static loginString(driverPart, login), so a body can rebuild the string from an altered login without touching the object. lockedTest and countTest become static helpers, so partners like PosWorks and Corum Clear can compose their bodies from them.

Scheduling runs through requestConnectionTest. If no test is running, it starts one on a worker through OdbcBackground::run, sets testRunning and emits testingChanged. If a test is already running, a plain refresh just returns, since the running test will answer it. A request for new settings (loadSettings or Apply) sets retestWanted, because the outcome in flight was computed from the old texts. When that test ends with retestWanted set, I throw its outcome away and start again, so active never reflects stale settings. refreshActive now returns isActive() as it currently stands, and the real answer arrives later. The header comments have to say this, and so does the thread description at the top of the class.

There are edge cases. If the quit signal is raised, a login that was given up on says nothing, so connectionTestEnded returns without touching state. A lockBusy outcome has to keep the existing waiting behaviour: error shows waitingText, and the timer retries once the lock is free. That retry now goes through requestConnectionTest(false) instead of a blocking test. When loadSettings finds the integration disabled, it still sets active false immediately, with no worker involved. testConnection() itself stays as the synchronous path for callers already off the main thread, now running connectionTestBody on the calling thread.

Other things need to change alongside this. There is a testing Q_PROPERTY with isTestingConnection overriding the interface, so the dialog can show a busy state. CorumClearApi moves its fetch into the body and applies the details in connectionTestAnswered. It also needs a static accessId(settings), and the empty text becomes a constant. PosWorks builds its hall test from the copied connection, uses OdbcOpen for the open, and logs the error that comes back. IntegrationApi probably needs the new virtual declared.

Tests should cover several things. loadSettings must not block while a body sleeps. testingChanged should fire on start and on end. active should follow the outcome only once the event loop delivers it. Apply during a running test must produce exactly one more test, and its result must be the one that sets active. A refresh during a running test must not queue another. A lock held by a read should give the waiting text and a retry once the lock is released. Fetched Corum details should reach the setters on the main thread. Raising quit mid-test should leave active and error untouched.